The fake camera server used in tests serves one camera on one line for its whole life. A hang-up fault closes the line and ends serving. So we cannot test the tool against a production jig, where cameras are swapped one after another on the same line. We want to put a fresh camera, with its own id, state and faults, on a running line. We want to leave the line with no camera on it. While the line is empty, what the tool sends should either be lost or wait in the line and all reach the next camera, the way the adapter's handshake holds it back. A camera that hangs up should leave the jig empty rather than close the line. This lets us test how the tool copes with stale bytes and late answers across camera changes.

Today `Run` polls the line fd and the wake pipe. It waits without limit unless a frame is pending or babble is due, reads whatever arrives, traces it, and passes it to the camera. When `Perform` fails, the loop breaks, and `ended_by_itself` records a hang-up that came from a fault rather than from `Stop`. Nothing lets the line outlive its camera, and the camera object cannot be swapped once serving has started.

I will add jig state as three atomics, `empty_`, `held_` and `jig_`, because the test thread flips them while the server thread runs. "Lost" and "held" need different handling. For lost, I keep reading the line and throw the bytes away without tracing them, since no camera saw them. For held, I must not read at all, so the bytes stay in the line for the next camera. I do that by giving poll a negative fd for the line, which poll ignores. Because I no longer wake on line input, I instead wake every few milliseconds to check whether a camera has arrived. I could add a wake-pipe write from the setter instead, but the short timeout keeps the setter trivial. The wake pipe stays in the set, so `Stop` still gets through while holding. Babble must not shorten that timeout while holding. Putting a camera on means replacing `camera_` under `mutex_`, letting the caller's `prepare` set state and faults, and calling `Changed()` as the other mutators probably do.

In jig mode, a failed `Perform` after a fault hang-up clears `hangup_requested_`, marks the jig empty and not held, and keeps going, so the line stays open and `serving_` is untouched. A real `Stop` still breaks. There is a race: `empty_` can become true between poll and read, which is why the "dropped" check sits at the read and not only before poll. I still need to look at whether the babble branch at the top of the loop should also stay silent while the jig is empty, since an absent camera should make no noise.

On the tool side, the session gains ways to settle the line, purge stale input and read CTS. Tests should pin down several things. Bytes sent while empty and not held never reach the next camera. Bytes sent while held all reach it, in order. `PutCamera` answers with the new id. A hang-up fault in jig mode leaves `Serving()` true and the jig empty. `Stop` returns promptly while the line is held.